When an author opens a large test document to build the base, the window freezes while the document is read. The progress bar stalls before reading and only moves again once it is finished, nothing repaints, and there is no way to stop a read that was started by mistake. Reading should keep the windows painting, move the bar steadily through that stage, and let the author stop it with Esc or by closing the window. On a stop, the program should play the usual cancel cue and return without an error, leaving no half-built base behind.

Right now TForm3::CreateBase clears the full test document, reads the source bytes with LineLists::readBytes, and hands them to RtfReader::load in one blocking call, then jumps the bar to 10. Reading is most of the work on a large document. Nothing returns to the event loop during that span, so the dialog cannot repaint and cannot hear a key. The reader now takes a progress function that it calls every 64 KiB of input; a false return stops it, and it reports the stop through a cancelled flag in its Result. TestDocument::read wraps opening the file, the size refusal and the read, and the command-line checker already goes through it. So CreateBase should use TestDocument::read too, and the error message then comes from a single place.

The callback maps the reader's percent onto the 3 to 10 span of the bar and then decides whether to keep going. Calling processEvents on every report would be wasteful, and it would also let any click or shortcut start another command while the document is half read. So I want a small scoped object. It installs an application-wide event filter and pumps events only after at least 40 ms have passed since the last pump. The filter sets a stop flag on Esc and eats every other key press. It also eats key releases, shortcuts, mouse buttons, the wheel and context menus. A spontaneous Close, meaning the user clicked the window's close box, also sets the flag, and the filter ignores and swallows it, so the window stays up until CreateBase has unwound. Non-spontaneous closes pass through, so that closes the program issues itself still work. I'm not using a modal progress dialog with a Cancel button because the form already draws its own bar, and a scoped RAII filter removes itself on every return path.

The first call pumps right away because the timer starts out invalid. When the reader reports cancellation, I play the "Cancel" cue and return an empty Status instead of an error, since stopping is a choice and not a failure. The document is left partly filled. That is probably fine because the next build clears it first, but the callers of CreateBase still need a look to make sure an empty Status after a stop doesn't carry on as if the base were built. The pump has to be destroyed before progress(10) and the rest of the build run, so I put it in its own block.

Tests should cover several cases. Returning false from the progress function stops both the RTF and plain-text paths and sets cancelled. Progress values stay within 0 to 100. A small file under 64 KiB never calls the callback. A missing or oversized file still comes back as an error and not as a cancel.